Copies of released drawings and change-order sheets still land directly in the user's working folder, under names anyone can predict from stored data (for example P1_p1_B.dwg, MJX-1_ECO.tbl). Two windows fetching the same document share one file, whatever already sits at that name has to be dealt with, and copies pile up after the window closes. The review window already keeps its copies apart. Every fetch should do the same: put its copy in a folder belonging to the calling window, private to the user, and leave links or files at the old working-folder names untouched.

Today FetchRevisionDocument takes the connection, the document name, part, revision and the internet flags, and writes its copy to the working folder under a name built from those values, such as WorkDir()/P1_p1_B.dwg. FetchChangeOrderSheet, given a caption and an order number, writes WorkDir()/MJX-1_ECO.tbl the same way. The test's own comment says a link standing at such a name is replaced rather than followed. That works, but it means the working folder is a shared namespace where any stale file or link at a predictable name must be handled. Two dialogs fetching the same revision also step on each other's copy.

The review already avoids this by putting its copies in a folder of the window's own, and the comparison against ws->CopyInCallFolder elsewhere in the test suggests that call folders already exist. So the simplest coherent fix is to give both fetch functions a folder argument. Each caller owns a call folder, probably a vq::CallFolder, and passes its Path(), and the copy keeps its familiar name inside it. I would rather not randomise the file names in the working folder instead. The name is what the user sees in the viewer, and the extension decides which program opens it. Keeping the name and isolating the folder preserves both. Continuing to replace links in place would still leave every window competing for one name.

Every caller has to change. The dialogs that browse released documents, notice sheets and group files need to own a folder that lives as long as the dialog, so the copy goes away when the dialog does. The group-file test already expects the working folder to be empty once the dialog is destroyed, and it captures the bytes at open time for that reason. The design-file part reader must put the models it fetches beside the document, in the document's call folder, rather than in the working folder or temporary folder. I still need to check each of those readers and dialogs for places that rebuild a path from WorkDir() by hand.

Edge cases matter. When a fetch fails, FetchRevisionDocument must still return an empty string and show its failure message. The place test that expects "文档下载失败!" only gains a throwaway folder for this. A revision naming no folder of its own must fetch nothing. Since copies no longer have one fixed path, that test should walk the whole working folder and accept only directories. The stored-name test used to skip the content check when the expected content was empty. With every copy now a fresh regular file in its own folder, the content can be checked for every name.

In the stored-name test I collect each returned path in a map keyed by the expected name. For each copy I then pin these things down: CopyInCallFolder of the path gives exactly that name, lstat shows a regular file of mode 0600, and the content matches. The planted 0666 file at the former temporary name must remain 0666 and unchanged. The link planted at the same name in the working folder must still be a symlink, which proves it was never looked at, let alone replaced. The file outside and the planted opinion must keep their contents.

I also need to rewrite the comment above that test. It currently describes links being replaced in the working folder and singles out the review. It should now say that all copies go to a call folder and that links at working-folder names are never touched.